A scenario can write its pictures anywhere on disk. A png, sheet or frames step with an absolute path, a drive letter, a network path or a name that climbs with '..' writes outside the scenario's folder (or the --out folder), and can overwrite unrelated files. Pictures should land only in that picture folder or a folder below it. A name that leads elsewhere should stop the run before any module is loaded, with a message that names the step, the offending name, the folder and the reason. The usage text should also say where pictures go.

Today `picture_path` decides where a picture goes. If the name starts with a slash or backslash, or has ':' as its second character, it treats the name as absolute and returns it untouched. Otherwise it joins the name onto `out_dir`, which is the --out folder or the scenario's own folder. Nothing stops a relative name such as "../../x.png" from climbing out either, so a scenario file has full control over where `write_png` writes. I want the picture folder to be a boundary: only that folder or folders below it.

I'll drop the absolute-path branch from `picture_path` so every name is joined onto `out_dir`. Then I'll add a check that returns a reason, or an empty string, for names that lead out. The textual cases get their own wording: a leading separator is an absolute path, or a network path when the second character is also a separator; ':' in the second place names a drive; ':' anywhere else is refused because Windows reads it as a stream of a file. Climbing can't be judged reliably by looking for "..", because Windows also treats "..." as a climb. So I'll resolve both the folder and the joined path with `full_path` (from loader.h, which I need to include) and require the path to equal the folder or to start with the folder plus a trailing backslash. The trailing separator matters: without it, a folder "pics" would accept "pics2\x.png". I add the backslash only when the resolved folder doesn't already end in a separator, which covers a root folder. An empty `out_dir` resolves as ".".

For the timing of the check, the file reader already walks the steps once after parsing to read fly timelines before anything loads. I'll check png, sheet and frames names in that same loop, so a bad name fails before the module runs instead of after minutes of simulation. That pass doesn't cover everything, though. A fly's frames reach `write_picture` without passing through that loop, and so does a step run on its own. So `write_picture` checks again, and this one place catches every write. Checking only in `write_picture` would be simpler, but it would fail late.

The message should say which step complained, so I'll take the step's first word from `s.text`. It should also say where the folder came from, so I'll record `out_given` when --out is set and name either "--out" or "the scenario's folder". Both the name and the folder go through `printable` with a length cap, as the existing messages do. I'll update the comment on `out_dir` to note that an empty value means the current folder.

The usage text for `run` currently says pictures "with a relative path" go to DIR. That should now say that pictures go to DIR or a folder below it. Any documentation or example scenarios that use absolute picture paths probably need a look, since they will now be refused.

Tests should cover each case. "/x.png", "\\\\host\\x.png", "c:x.png", "ab:c.png", "../x.png" and ".../x.png" should each be refused with their own reason. "sub/x.png" should be accepted. A sibling folder that shares the picture folder's name as a prefix should be refused. The message should name "--out" or the scenario's folder correctly. The failure should come before any module is loaded, and a fly's frames with a bad name should fail at write time too.